Several test suites each carry their own copy of the same helpers: a reference-counting service double, a console double that records printed lines, and a temporary-folder class that deletes itself when done. The copies have drifted apart in naming, locking and cleanup. The test helpers should exist once and be shared, so that fixes and behaviour stay consistent across suites.

In this source file the disk-writer tests define ConsoleDouble's methods. The double guards its recorded lines with a mutex and lets tests read them back whole, read only the texts at one severity, or clear them. The same file defines a TemporaryFolder that makes a uniquely named directory under the system temp path from std::random_device values and removes it quietly in its destructor. Another suite has its own unlocked console double and its own TemporaryFolder naming scheme, and the encoder tests have a TempDir of their own. I plan to move these into one shared test-support library. The header here would pull in the shared console and temporary-folder headers and bring the names in with using-declarations. Doing that means the types themselves do not need renaming, and the other doubles in this file that derive from CountedDouble should keep compiling unchanged.

Once the header only has using-declarations, both sets of out-of-line definitions here have to go, or they would clash with the shared ones. The random include goes too. Callers that use the other suite's plain lines vector, or TempDir's file(), probably need updating to the shared interface, and that interface needs a look. The shared TemporaryFolder has to keep the same guarantees: a fresh, unique directory every time, and removal on destruction that does not throw. I would also run all the affected suites to confirm that console text recording and temp cleanup still behave the same.